Saving and reading files gives too little to act on. When a save fails, the user cannot tell whether the file is read-only, held by another program, or the disk is full. A read cannot tell a file another program holds exclusively from one that is simply unreadable, and it cannot tell that a writer still has the file open mid-write. If another program writes into the old file just as a save replaces it, that change is silently lost. There is also no way to write a new file that never overwrites an existing one.

Today the replace functions return only a bare ReplaceOutcome. On POSIX a non-regular target and a read-only one both come back as Failed, and so does an open error on the temporary. The caller has nothing to build a useful message from. I want a small Replace result that carries the outcome, a WriteFault saying why (ReadOnly, InUse, DiskFull, Other), and the late bytes. I give it an operator== against ReplaceOutcome so existing comparisons keep compiling, rather than adding an out-parameter to every call. On POSIX, errno maps onto the fault: EACCES, EPERM and EROFS mean read-only; ENOSPC, EDQUOT and EFBIG mean disk full; EBUSY and ETXTBSY mean in use. The Windows TakePlace has to return its error code instead of a bool so the same mapping can happen there.

The lost-write case comes from the replace itself. A program that still has the old file open keeps writing into the old inode after the rename, and nobody looks at it again. So the old file stays open through the replace, and afterwards its stamp is compared with the expected one. If it differs, its whole content comes back in late for the caller to merge. The helper for this dereferences `expected` twice, so it may only run when a stamp was expected. That needs a look where it is called. On the read side, FileContent gets two flags. One says the file is held with no read sharing. The other says a writer has it open for writing, which on POSIX is known when a read lease is refused. The settle logic can then refuse a mid-write read outright.

Tests should pin down several things. A read-only target yields ReadOnly. A write through a descriptor opened before the replace shows up in late. WriteNewFile refuses an existing path and leaves nothing behind when it fails partway.